Any peer can ask the host for a worker channel, and that worker then stays open whether or not a client ever connects to it. A peer that keeps asking and never connects makes the host hold more and more idle channels with no bound. Unused workers should be closed after a while, the number left waiting for a client should be capped, and clients that do connect must keep working as before.

Today `AddChannelWorker` puts each handed-out worker into `m_ChannelWorkerMap` and makes a fresh spare. Nothing removes the worker unless its channel later reports an error, so a worker whose client never says hello lives until the host closes. I want to track the handed-out ids in a `std::set<int>`, `m_WaitingWorkers`, owned by the main thread. A connected status from the filter posts `WorkerConnected`, which erases the id. Each worker also gets a delayed `DropWaitingWorker` after `kWorkerWaitMs`. I pick a set over a list because I erase by id on connect, and since ids grow in the order workers are handed out, `begin()` is the oldest. When `kMaxWaitingWorkers` is reached, I drop the oldest first.

`DropWaitingWorker` has to do nothing once the host is closed or the id has already left the set, so late timers are harmless. It closes through `CloseChannelWorkerTemp`, with no status report, since no client ever held the channel. That function must take the id out of `m_WaitingWorkers`, or the cap loop never ends, so I still need to check it. I also need to look at whether a waiting worker that fails before its hello leaves a stale id behind.

A test should cover three things:
- A worker that is never used is closed after the wait, and no status is reported.
- A connected worker survives the timer.
- Flooding the host with requests leaves at most the cap waiting, and the oldest workers are the ones dropped.